The comparison dialog always titles itself "Comparar com a unidade" and labels its columns "Janela" and "Unidade". A new unit-history view needs to compare other pairs of sources, so the title and the two side labels should be settable by whoever opens the dialog.

Today frmCompare's constructor takes only the rows and a parent. It hardcodes the window title and the second and third column headers, so every comparison reads as "window versus unit". The terminal is gaining a "Histórico da unidade" menu entry and toolbar button, and that feature probably wants to compare a stored snapshot against the unit or the window. It needs different labels but the same summary, row filtering and fillRow behaviour. Copying the dialog would duplicate all of that, so I'll pass a small CompareSides value that carries the title, the "mine" label and the "theirs" label.

I'm adding the parameter after parent. The "Campo" header stays fixed. CompareSides probably needs defaults that keep the current title and "Janela"/"Unidade" labels, so the existing "Comparar com a unidade" caller still compiles and looks the same. I still need to check that caller and the header declaration. A test should build the dialog with custom sides and check windowTitle and the horizontal header texts. It should also check that the defaults still produce the old labels.